When a compilation finds two live records for one address, it quietly marks one deleted. If both records held account data, one balance simply disappears and nobody is told. The pre-scan check also misses a live record that no index word points to, so that record stays unreachable. Finally, a net can be counted as compiled while its node file, index and report are still only in the OS cache, so a power cut can lose them. The operator should see any two-account case, and every compiled net should be on disk.

Today `RepairBeforeScan` runs two separate checks. It opens a `NodeDatabase` only to ask `IndexIsSound`, then calls `FindDuplicateRecords`, which walks the node file again. For each doubled address it writes a `DuplicateRecordLine`, then it calls `DropDuplicateRecords` once for all of them and rebuilds the index. The duplicate finder keeps the earlier record only when it has account data and the later one does not. In every other case it keeps the later record, and that includes the case where both have data. So one balance is marked deleted, and the only trace is a line saying which record number was dropped. I want that case named: in the report with both balances, in the log, and on screen for an operator. Since the amounts are not merged, someone has to check the node by hand.

The check itself should become one pass over the file. Call it `CheckNodeFile`. It returns whether the index is sound and which duplicates it found, and each duplicate carries `both_have_account_data` plus the kept and dropped balances. While it walks the records it can also build the index it would expect. Comparing that to the real index catches a live record that no index word names, which the current index check does not cover. The rebuild that follows already gives every live record its word back, so the repair path needs no change beyond using the new result.

Ordering matters because this code's rule is "report line first, then the records". I add the `TwoAccountsLine` right after its `DuplicateRecordLine` and call `report.Write()` before anything is deleted. I then log and show each two-account case before `DropDuplicateRecords`. That way a stop at any point leaves the warning behind, and a rerun repeats it rather than losing it. The report line needs a helper in the compile report code that formats both amounts and the address.

For durability, the simplest-looking fix is to sync after each record write. That would be far too slow, because a flush costs as much as compiling many entries. A net is finished at one clear point. For a nodelist segment that point is the end of `MarkListedAndDown`. That function comes before `FinishNodelistSegment`, which probably stores the nodelist number. For a pointlist it is after `RebuildNetIndex`. At each of those points I flush the node file, the index and the report once.

To flush the files that were actually written, `PlanSystemStates` and `ApplySystemStates` should stop opening their own `RecordFile`s. Instead `MarkListedAndDown` opens the node file and index once and passes them in. It applies the states through them and then syncs the same handles. The pointlist path has no state pass, so it opens both files just to sync them. `ReportWriter` needs a `Sync` that writes anything pending and flushes. That means it has to keep its file open as a `RecordFile`, not append through a text-file helper. When it opens the file it must also finish a last line that a full disk left without CR LF, so new lines never run on from it.

The tests I want:
- Two live records of one address that both hold account data give the duplicate line followed by the two-accounts line with both balances. They also give a log entry, and both appear before the record is marked deleted.
- A doubled address where only one record has data produces no such line.
- A live record missing from the index triggers the repair even when nothing was interrupted and there are no duplicates, and afterwards that record can be looked up.
- A report file ending in a bare CR, or with no line end at all, gets a proper line end before new lines.
- Probably also a count showing each compiled net is synced once, not once per record.